On the receipt format page, the print size box can be changed even on a fiscalized device. The save never sends the print size for such a device, so the technician's choice is silently lost. The box should be disabled there, with a tooltip explaining why.

Today readBONFormat only reads the receipt format values and applies them to the page. The print size combo, cbx_PrintColumns_X, stays enabled no matter what state the device is in. On a fiscalized device the save does not send the print size. Probably the device keeps it fixed once fiscalized. So any change made in that box is dropped without a word. I'd rather not let the box offer a change that goes nowhere.

Right after the read, I check the fiscal flag the device reports: bit 3 of status byte 5 in LowLevel of the driver that dm() exposes. That makes dm.h a needed include. Then I enable or disable the box and set or clear its tooltip to match. I do this on every read, not once, so the box follows the current device. A non-fiscal device gets the box enabled again with an empty tooltip. The lookup by object name assumes the widget exists, and I still need to confirm that the name matches the form. A test should read from a fiscal device and from a non-fiscal one, and check the box's enabled state and tooltip in each case.